Several sources, including the window's private state members, have drifted from the project's formatter style (trailing-comment spacing, brace spacing, line wrapping). A formatter check should report nothing, so real edits are not buried in whitespace noise. One numeric input also names itself for the UI probe even when no recording is running.

In AppWindow::Impl, the comments after MenuRevealed, KeyHandedOver and Snapshot are aligned so that the longest declaration, KeyHandedOver, has only one space before its "//". The formatter probably wants at least two spaces there, so the whole aligned block shifts right by one column. This is whitespace only and has no effect on behaviour. The same pass fixes the other sources in the same way. The comments on the probe's items_ and windowNames_ members get realigned. The stat initialiser becomes "info {}". The mouse-position assignment in the click test is rewrapped. A long NameLastItem line in the file dropdown is split.

While I'm in InputExactNumber, I'll make its NameLastItem call depend on platform::UiProbeRecording(), as the dropdown's call already does. That way the name is not built when nothing is recording. It is the only real change. A test should check that the formatter, in check mode, reports nothing, and that the probe-driven click tests still find and click the recorded widgets.